When several help pages finish loading at about the same time, the offline copy of each page is made on its own thread. Their picture downloads then all run at once and threads pile up. That is also hard to stop at quit. Caching should run one page at a time, and every page should still end up cached.

Separately, on a screen with scale 2 the page is drawn at one pixel per point and then enlarged, so it looks blurry. It should be drawn at the screen's own scale, and it should follow the scale when the screen changes.

After a live page finishes loading, the help page asks the content for its HTML and image list and hands them to `WebCacher` to fetch the pictures and write the page. Each finished load probably starts its own background thread, so four pages finishing together mean four picture fetches in flight at once. Separately, the web content's drawing scale is probably never taken from `platform::Screen::mainScreen()` and stays at 1.

For caching, I want every page's job to go through a single shared worker rather than a thread per page, or even a small pool. All jobs write into the same cache folder and share one folder size limit, so running them in sequence avoids two jobs racing on that folder. One worker is also easy to drain or stop when the app quits. Probably the quit path needs a look too, so it does not wait on a queued job.

The test gives four pages each their own image, and the host holds each image reply for 0.2 s. After all four loads finish, each image must be asked for exactly once, each page must report `b_stateLoadFromInternet()`, and `host.mostStalledAtOnce()` must be 1. That pins down that the jobs are serialized and that none of them is lost.

For the scale, the content should take the screen's scale when the page is created. It should also pick it up again on layout, so a changed scale takes effect without making a new page. The test sets the scale to 2, makes a page and expects the content scale to be 2. It then sets the scale back to 1, changes the frame, calls `layoutIfNeeded()` and expects 1. Resetting the scale to 1 before that check also stops it leaking into later tests. The test file will need to include `platform/ui/Screen.h`.